When a window's request is handed over a little before the window opens and that try fails, the failure should count as a failed try of the window about to open. Its reason should be told once for that window, not again once the window opens.

Today `WatchEntry` calls `ClearWindowNotes` whenever it sees a window that was not open before. So anything noted for a window before its opening second is wiped, and `NoteReason` reports the same reason as new again inside the window. Clearing at the opening cannot simply be dropped, because it keeps the previous window's notes from carrying over. I'd rather mark a try as made ahead and record when. When the window opens within a bounded time of that mark, which I set at `PRE_ARM_LEAD_SECONDS` plus three seconds and check with `TicksElapsed`, the notes are kept. Otherwise they are cleared as before. The mark is reset at every opening either way.

There are a few edge cases. Marking ahead clears stale notes from an earlier window, but keeps notes from a mark still within the bound, so a second note of the same try is not told twice. If the window is already open, marking does nothing. This needs new run fields, and both hand-over paths (the tick and the hand-over timer) must route failed results through one history hook that marks ahead and then tells. A test should pin down that yesterday's notes do not carry over, that the reason is told once across the opening, that an expired mark starts the next window afresh, and that marking inside an open window is ignored.